Under the sanitizers, a process can crash when several workers call the routine that hands freed memory back to the system. If the first calls overlap, the allocator is entered while still half set up. Releasing memory should work from any thread and never crash, including sanitizer builds.

Right now `release()` calls `::malloc_trim(0)` directly every time. Normally that is fine. Under the sanitizers, though, another allocator serves the process. Its first call sets it up, and a second call that arrives during that setup finds it half ready and crashes. Workers call `release()` from anywhere, so two first calls can overlap. The problem is only the first entry. Later trims can run concurrently as they do today.

I want a function-local `std::once_flag` with `std::call_once` around the first trim. A plain mutex around every call would also work, but it would serialize every later trim for no reason. With `call_once`, the other callers block until the first trim finishes, then each does its own trim. A local flag tells the caller that ran the once-body not to trim a second time. A useful test fires `release()` from many threads at once under the sanitizers and checks that nothing crashes.